Dialog controls wrap every event handler in the error-box guard by hand, writing a lambda inside a lambda, and the frame dialog carries its own private helper to shorten this. The wiring is noisy, inconsistent between dialogs, and easy to get wrong. Wanted: a single, uniform way to connect a control to a guarded handler across all dialogs.

Right now the tag-and-attribute dialog connects each list's itemDoubleClicked to a lambda that calls runGuarded with a second lambda, which then calls ListBoxTagsDblClick, ListBoxAttribDblClick or ListBoxSCDblClick. The same nesting repeats in the UL, OL, table, browse and help dialogs. The frame dialog has a local guarded template in an anonymous namespace, but it only fits zero-argument member functions of TDlgFrame. I want one shared connectGuarded that takes sender, signal, receiver and either a member-function pointer or a callable, and runs it under runGuarded. With it every dialog, this one included, uses a single line per control, and the frame dialog's local helper can go.

The helper has to handle argument counts. itemDoubleClicked passes an item the handlers ignore. anchorClicked passes a QUrl that htmlLite1HotSpotClick does take. It probably has to forward to a slot with fewer arguments, the same way Qt's own connect does. The help window passes a plain lambda, so callables must work as well. A test should check that an exception thrown from a connected handler ends in the error box rather than escaping the event loop, and that signal arguments are forwarded where the handler expects them.